Filing a meeting note can leave damage behind. If the write fails part-way, for example because the disk fills or a file size limit is hit, a truncated note stays in the archive. A later run then treats it as already filed and never replaces it, so the meeting is silently lost. If the tree's root has disappeared, for instance on an unmounted drive, filing recreates the missing folders instead of failing. The note then lands outside the real tree. A failed filing should leave nothing behind. A missing root should be reported as an error. Very long titles must still file correctly.

Today `file_meeting` works out a name under the tree's `archive` folder and writes the note there. It refuses to replace a note that is already filed, and a test guards that rule. It probably writes straight to the final name with an exclusive create. That is the cause of the truncated-note problem. If the write fails after some bytes are on disk, the partial file keeps the final name. The no-replace rule then protects the broken file forever. The archive folder is also probably made with something like `files::create_dir_all`, which creates every missing ancestor. That is why a vanished root gets rebuilt.

For the partial write, I want the final name to appear only once the whole note is on disk. I could write to a temporary file in the same folder and move it into place with `files::rename_no_replace`. That keeps the rule that a filed note is never replaced, and a failed write only has a temporary file to clean up. The helpers suggest `write_file_atomic`, but it is meant to replace whatever is there, so it would break the no-replace rule. The other route is to keep the exclusive write and delete the file when the write fails. That is weaker: a crash between the failure and the cleanup still leaves a partial note under the final name. Either way, the error reported should stay an `IoAt` error naming `archive/sync.md`, not the temporary name, because the user only knows the note's name.

Long titles are the edge case the temporary file creates. A dated name is the date, a dash, the title and `.md`. A 240-character title already comes close to the usual file-name limit, and a temporary name built by adding a suffix to it could go over. The temporary name therefore has to be short, or at least not longer than the final one. A test should file a 240-character title with a date and read the full file back.

For the missing root, only the archive folder itself should be created, never its parents. The error should then read "io error at <root>/archive: No such file or directory (os error 2)", and nothing should appear under the missing path. The same rule applies when briefs are written under a tree, so `write_brief` needs the same single-level creation for its `briefs` folder. I still need to check which other writers under a tree root call `create_dir_all`.

To force a write to fail part-way, I can lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`. The write then returns `EFBIG` instead of killing the test, even when run as root. I would wrap this in a small scoped helper that restores the old limit and signal handler, and file a 256 KiB body under it. The test should check the error kind and path, then check that `archive` is completely empty, with no partial note and no leftover temporary file. It should then file again without the limit and check that the note is the body plus its nine bytes of header and trailing newline. That proves the retry is not blocked.

The missing-root test should build its path two levels below a temporary directory. It should compare the full error text and check that the top missing folder was not created.